When a natural-format import meets a field longer than its type allows, the text is cut and the import stops after that record without telling anyone. The lost text and any records after it vanish silently. The user should see a message saying how many texts were cut and where, each cut should be logged, and the import should count as failed. An import stopped by a record with too many fields should also count as failed.

Today a natural field past the maximum length ends the import quietly. The test gets one record whose first field is 20002 characters, within the Notepad type's MaxLength, and nothing else is checked. The truncation and the early end are real data loss, so I want the importer to report them. It should show one summary message, which I plan as kMsgTextsCut. That message takes a count (1 here) and the first place, given as the quoted file path followed by "line 5". The importer should also write a log line per cut, "'<path>' line 5: text cut to its field's maximum length", and leave the import marked as not succeeded.

The record with more than 160 fields already shows the too-many-fields message and returns 0. Its status probably still needs checking, so Succeeded() should be false there too. The tests should pin down the exact shown text and that it is shown only once. They should also check the log entry and the failed status. Afterwards the field-length test clears ShownTexts, so the fixture's teardown does not treat the expected message as stray.